Merely reading the interface language at startup creates the per-user data folders (Morvantel and Velmo under the user's data home) as a side effect, even when the user has never saved any settings. Reading should leave the disk untouched. A missing locale file should count as an empty one, and the folders should appear only once the language is actually written.

Today GetLanguageParamsFileName builds its path from GetUserLantrexPath. That goes through userDataFolder and then makeDataFolder, which runs mkdir on base/Morvantel and then base/Morvantel/Velmo. The path is built and the folders are created in one step, so nothing can get the name without creating them. GetLanguage therefore leaves folders behind on every start. I'll move the name building into its own dataFolderName: clean the base, drop a trailing slash, append MakerFolder and optionally ProductFolder. makeDataFolder will then call it and still create each level, first the maker folder and then the product folder when WithProduct is set, before checking for a writable directory.

A new UserLantrexPathName will return dataFolderName(userDataHome(), true) without creating anything. The language file name will use it. SetLanguage keeps working because QSettings probably creates the folder when it syncs, but that is worth confirming. I'm not adding a flag to GetUserLantrexPath, because its callers expect a folder that exists. The language test previously relied on the side effect, so it now has to mkpath the folder itself before writing locale.ini. A test should also pin down that GetLanguage on a fresh home creates no folder.